Two benchmark programs each carry their own near-identical routine for writing a folder of numbered photo-like JPEG cards. They differ only in name prefix, size, quality and digit width. The goal is one shared way to build such a deck, so the benchmarks stay consistent and cheap to maintain.

This benchmark has a local MakeDeck that creates the folder and writes cards named card_000.jpg and so on. It uses three-digit zero padding, 1500 x 2100 PhotoLike images seeded by i + 1, and JPEG quality 90. It skips any file that already exists. The other benchmark has the same loop but with the "proxy" prefix, four digits, 750 x 1050 and quality 85. The only real differences are those parameters. So I am moving the loop next to PhotoLike and PhotoLikeJpeg in the shared test-image helpers. It will take prefix, count, size, quality and a digit width that defaults to 3. This benchmark then calls it with "card", 1500, 2100 and 90.

The caching behaviour must stay exactly the same. File names, seeds and the skip-if-present check should be unchanged, so decks already on disk are still reused and the timings still measure the same images. The header needs QStringList. A small test could check that the helper returns paths in order, named with the given prefix and padding, and that it does not rewrite a file that already exists.